The camera permission model still offers to open the login-items/extensions settings page, and a failed extension install shows a button that opens it. The app no longer installs a system extension that needs approval, so both are stale. Only the camera access page should remain.

CameraPermission offers two settings pages today. openCameraPrivacySettings opens the camera privacy URL. openExtensionSettings tries the login-items/extensions URL and falls back to the camera page when the opener refuses it. That second page only made sense for the SystemExtensionInstaller flow, with its needsUserApproval state and failures flagged opensSecuritySettings. The settings view is moving to CameraServiceInstaller, whose states are notInstalled, starting and running, plus failures. Nothing in that flow sends the user to the extensions page.

I will remove openExtensionSettings from both the header and the implementation. I will also update the header comment so it names only the camera access page. I am dropping the method rather than keeping it as a plain alias, because a method with that name would mislead readers. In ExtensionStatusView, the openExtensionSettings action, the system-settings button and its accessor go as well. Any other callers, and the now-unused kLoginItemsExtensionSettingsURL constant, probably need a look. The test should pin that openCameraPrivacySettings opens exactly the camera privacy URL and nothing else.